The input script's parser does not yet fit the external-controller support. A Controller menu item written in a script is rejected as an unknown menu name. A "controller" line takes any integer, even one that names no controller type. A "pad" line's button mask must be written in decimal, although masks read far more naturally in hex. Scripts should be able to click the controller menu items, choose only real controller types, and give pad buttons in decimal or hex. That lets headless runs exercise the controllers the way the window does.

MenuName accepts the fixed and "more" menu names and Sta followed by a number, and rejects everything else. That means a script line naming a controller menu item is refused before the run ever sees it. The run's HandleInput is gaining a branch that looks the text up with ControllerMenuItem and clicks it, and the Qt window sends the same item names for its Controller menu. So MenuName should simply also ask ControllerMenuItem, and that table becomes the single source of the names. I don't want a second list of them in the parser.

For the "controller" verb, ParseEvent currently returns true for any integer. The run only applies a number in the range 0 up to but excluding kControllerTypes, so an out-of-range value would parse and then quietly do nothing. I'd rather reject it at parse time so a typo shows up as a bad line, and I'll use the same bound from the controller-state header.

For "pad", I'll add a small helper that parses a mask either as "0x" or "0X" followed by hex digits via std::from_chars in base 16, or otherwise falls back to ParseInt. Hex needs at least one digit after the prefix, and the whole string must be consumed, so "0x" alone or "0x1g" fails. The existing 0 to 0xFFFF range check stays after it, and a negative number is still turned away by that check. The x and y values keep plain ParseInt.

Tests should pin down several cases:
- A controller menu name parses as a menu event.
- Controller numbers at -1 and at kControllerTypes are rejected, while 0 and the last valid type are accepted.
- "pad 1 2 0x10" equals "pad 1 2 16".
- "0x", "0xZZ" and a mask above 0xFFFF all fail.